The firm-name list on the main window keeps its own data: it sorts the names, seeds itself with a placeholder, and other code reads the current firm name back out of the widget. The list should show the firm names in the order the program's model keeps them. It should tell the model when the user scrolls to another name, so that file saving and reports get the firm name from the model and not from the widget.

Today `FirmNameList` turns on `setSortingEnabled`, adds `kPlaceholder` in its constructor, and exposes `addName` and `currentFirmName`. The main window builds the storage callback from `currentFirmName()`, so the widget is where the firm name lives. The main window now gets a `ProgramModel`, so the list should become a plain view. I'm dropping sorting because a sorted widget would number its rows differently from the model, and a top index passed between the two would then point at the wrong name. The placeholder probably belongs with the model's data now, but that still needs a look.

The view gets a single `showNames(names, top)` entry point. If the names are unchanged it does not rebuild and only moves to `top` when that differs, so repeated model updates don't reset the scroll. When it does rebuild, it blocks the scroll bar's signals around `clear()` and the refill, and it clears `m_pendingTop`. User scrolls are reported through a new `topIndexChanged` signal, but only when no top is pending and the list isn't empty. `applyPendingTop` sets the value with signals blocked, then emits once the line is actually in place and the list is visible. Tests should pin three things: an unchanged `showNames` emits nothing, a user scroll emits the new index, and a pending top emits exactly once after layout.